Trailing comments in the DesktopBridge header sit three spaces after the code, while the project's formatting wants a single space before a trailing comment. The header should match the project style so the formatter check passes and future edits avoid noise.

In the DesktopBridge class, two trailing comments are separated from their code by three spaces instead of one. They are the note on kProgressAfterMs about a backup still being made, and the note on the drained() signal saying tests wait on it. The other constants nearby, kToastMs and kMenuRepeatMs, carry no trailing comment, so nothing else in these lines needs alignment. The likely cause is hand-aligned comments that a formatter configured for one space before trailing comments would flag or rewrite.

I only change the whitespace. The comment text, the value of kProgressAfterMs and the drained() declaration stay the same, so behaviour and the interface do not move. I considered aligning all trailing comments into a column. I rejected that because the project probably formats with a single space, and a column would fight the tool. Other files may have the same spacing and are worth a look. No test is needed beyond a clean build and the format check.